The helper that lists every file of the sample board except its log, along with each file's bytes, lives privately in one test file. Other tests need the same snapshot of a board. It should be available to every test through the shared sample-board support, so no test keeps its own copy.

Today the test file keeps its own BoardFiles in its anonymous namespace. It walks the board recursively and keys each regular file by its path relative to the board. It leaves out TWINCULL.LOG and reads each file's bytes through TempDir::Read. The local `fs` alias exists only for that helper. A second test wanting the same snapshot would have to copy the function. Instead, I am moving it into the sample-board support, next to CopySampleBoard and the shared table of sample areas. The header gets a declaration with a comment saying the log is left out, plus the `<map>` include.

The behaviour must stay identical. That means the same relative keys, the same log exclusion, and directories skipped. In the support source I spell out std::filesystem rather than carry the alias there. Once the helper is gone, the alias in this test file is unused, so it goes too. Callers here keep calling BoardFiles(board) unchanged. I still need to check that this file includes the sample-board header and that nothing else here uses `fs`. The existing tests that compare the board before and after a run pin down the moved behaviour.